A device server that shares a link currently has no owner tied to that link. When the link is torn down, the server stays alive and has to be cleaned up separately. The server should be destroyed automatically with its link, so nothing outlives the link or leaks.

Today sTearDown in the link manager stops an entry's link and removes its user filter. It also handles a chained link through chainedId. A ZeroMQ device server built on the same link is not recorded on the entry, so teardown never touches it. I'll add a server field to kxLinkEntry and destroy it with kxServer_Destroy during teardown, right after the link is stopped. The server is then gone before any chained link is dealt with.

For registration I'll copy the pattern of kxLinkManagerInternal_SetChainedId: take the lock, look up the entry by id, and store the value. Unlike chainedId, a second server must not silently replace one that is already set, because the first would leak. So the setter refuses when a server is already recorded, but it always accepts null so a caller can clear it. It returns false for an unknown id or a refused set. The header comment needs to say this. The entry struct also needs the new field initialised to null.

Tests should pin down that teardown destroys a registered server, that a second non-null set fails, and that clearing with null succeeds.